The system popup in the account details box lists raw plugin keys, which are internal identifiers and hard for users to read. It should show each system's human-readable display name. Choosing an entry must still store the underlying plugin key on the account.

Right now fillDetailsBox hands PluginManager's pluginKeys() straight to setPluginKeys, so the combo box shows bare keys. The activated handler then reads currentText() back into m_dummy.pluginKey. That only works because the visible text is the key. Once the popup shows friendly names, reading the text back would store a display name as the plugin key and break the account.

I'll build a list of key and display-name pairs, using displayNameForKey for each key, and pass it to setPluginKeys. The handler will then read currentData().toString() instead of the text. This means setPluginKeys on the window has to change too: it needs to take the pair list, add each entry with the name as the label and the key as item data, and select by data rather than by text. I'll also need to check that displayNameForKey behaves sensibly for keys without a nice name, ideally falling back to the key. A test should confirm two things: the popup shows names, and picking an entry sets pluginKey to the matching key, including preselecting the account's current key.